Saving a full-disk 8-bit bitmap as PNG copies every pixel into the PNG image before writing, so the image is held in memory twice during the save. Peak memory matters for these large images. Grey images should be saved without that second copy, and the output bytes must stay the same.

Today AssignFromBitmap sizes the image from the bitmap, allocates pixelBuffer_ and rowPointers_, and then copies each scan line in. 8-bit rows are copied with memcpy, and 24-bit rows go through RgbToBgr because the channel order has to be swapped. SaveBitmapAsPng goes through that path, so an 8-bit save holds the bitmap and a full copy of it at once. For 24-bit the copy is needed because of the swap, so I only avoid it for pf8bit. Other formats still fall back to AssignFromBitmap. My approach is to split the format setup into a private TakeFormatOf, and to add a sharing variant that points rowPointers_ at the bitmap's own ScanLine rows. It drops pixelBuffer_, and a const_cast is needed. libpng copies each row before it filters it, so the rows are only read.

With the buffer gone, pixelBuffer_ no longer shows that the image has pixels. So SaveToStream's guard and CopyToBitmap's loop must test rowPointers_.empty() instead. I should also check other uses of pixelBuffer_. The caller has to keep the bitmap unchanged while the image holds its rows. A test should save a grey pattern both ways and compare every chunk except tIME. It should also check afterwards that a bitmap pixel is unchanged.